The renderer sources have drifted from the project's formatter style. Switch cases sit on one line with their bodies, some short functions are written on a single line, one long statement runs past the column limit, and one condition is wrapped although it fits on one line. Running the formatter therefore rewrites large parts of these files, so real edits get buried in whitespace noise and reviews are harder. The device code, the rasterizer, the sprite code and the tests should all match the formatter's output exactly, with no change in behaviour.

The device file was laid out by hand in a compact style. In `TestCooperativeLevel`, `SetTransform`, `GetTransform`, `SetRenderState`, `GetRenderState` and `SetTextureStageState`, each `case` label shares a line with its assignment and `break` or `return`. `NotifyLost` is a one-line function body. In `DrawPrimitiveUP`, the `stats_.pixels += DrawTriangle(...)` statement runs past the column limit. The guard that checks `data`, `stride` and `fvf_` is split over two lines even though it fits on one. None of this is a bug, but the project formatter produces a different layout, so every run of it churns these files.

The cause is simply that the code was written before the formatter's rules were applied to it, or was edited without running it. The same pattern appears in the rasterizer's `Compare`, `Stage` and `Factor` switches and its one-line `Ch` helper, in the `Sprite` constructor, and in the device tests. There, continuation indents, trailing comment alignment and a brace-initialised table of 16-bit format cases are all off by a few spaces.

I could go the other way and relax the formatter configuration to allow short case labels and short functions on one line, which would keep the compact look. But the formatter's current rules are what it applies throughout, and bending the config to fit a few files means everyone has to remember the exception. Hand-editing only the worst spots would also leave the files failing a format check. So I run the formatter over all affected sources and take its output as is, with no hand tweaks on top. The same run updates the rasterizer, the sprite code and the test file, so the whole renderer reaches a consistent state at once rather than file by file.

Because this is whitespace only, the main risk is an accidental semantic change, so I check a few places. Every `case` still ends in its own `break` or `return`, and no fall-through appears or vanishes. In `SetRenderState`, the comment explaining that lighting is not emulated must stay directly above the `D3DRS_LIGHTING` case and must not drift onto the previous case. The `default` branches still return `D3DERR_INVALIDCALL` in the device's setter and getter switches and `D3D_OK` in `TestCooperativeLevel`, and keep their fallback values in the rasterizer. The rewrapped `DrawTriangle` call keeps its argument order, and the guard in `DrawPrimitiveUP` keeps the same three conditions joined by `||`. In the tests, the reflowed `EXPECT_EQ` expressions and the `Tex(...)` call with `D3DFMT_A4R4G4B4` must evaluate the same operands; only the line breaks move.

Nothing else in the code should need to change. Still, if a format check exists in the build or CI, I should look at whether these files were excluded from it before, and drop any such exclusion so they stay clean from now on.

No new behavioural test makes sense for a pure reformat. The existing device and texture-format tests should pass unchanged, and they are the evidence that the switches, blend factors and stage logic still behave as before. What actually pins the result down is running the formatter in check mode over these files and getting no changes. If a format check is wired into the build, these files should now pass it.